The emulator has no way to act as a test harness for a client program. Users want to run a scenario file (TOML) against a client they launch, or just check how a client behaves on the line. The outcome should be a clear pass or fail exit code and results written as JUnit XML or JSON, so it can run in CI.

The schema in declareSchema() lists the emulator's settings and program options, such as the fault and seed settings, start time and time rate. Nothing in it lets someone ask for a judged run. The command-line side is getting runScenario(). It reads a scenario file or builds an implicit "client checks" scenario that has no time limit. It then layers the config file, the scenario's own settings and the command-line options. For the parser to accept these modes, they have to be declared here. So I add --scenario FILE, --check-client, --junit FILE and --report-json FILE as programOption entries with fixedHelp text. They are options only, not settings, because they choose the mode and outputs rather than emulator state.

The help text carries the contract, so it has to be exact. The client command comes after -- and uses {port} where it takes the port. Exit code 0 means every expectation held and the client checks found nothing. Exit code 1 means something failed, and 2 means the scenario file cannot be run. --check-client runs until the client ends, or until SIGINT or SIGTERM when no client command is given. Tests should confirm that the options parse and that the exit codes match the help text. How the report options behave without either mode still needs a look.